Today the step machine spreads what it knows about each POP step across several places. Helper functions decide which steps are single-line, multi-line or known at all. A separate dispatch picks each step's handler. The Session class also writes Step, MessageIndex and ReplyBuffer directly when it starts a log-on, a deletion pass or a preview. Adding or renumbering a step can therefore leave these places out of step with each other without anyone noticing. The wanted result is one place per step that states its reply kind and its handler. The session should start its work through the machine, not by writing the record itself. Tests should confirm, step by step, that known numbers are accepted with the right reply kind and that every other number aborts the session.

Right now IsMultiLineStep, IsSingleLineStep and IsKnownStep classify steps using equality checks and ranges: StepGreeting through StepList, and StepDeleteWalk through StepQuit. HandleReply aborts with "Unbekannter Step: " plus the number whenever IsKnownStep is false. runStep then chooses a handler on its own, and the handlers have mixed signatures, some returning void and some returning an Outcome. Nothing ties a step's classification to its handler. Those ranges also quietly cover any number that lands inside them.

I'll put every step into a single static constexpr table that holds the step, its ReplyKind and a member-function pointer. For that to work, every handler needs the same signature, Outcome taking const QString&, including a nothingAsked handler for StepIdle. A static_assert will check that each entry has a handler and that no step is listed twice. A switch statement would keep dispatch in one place, but it would still split the reply kind off from the handler. It does reject duplicate case labels at compile time, though. A public ReplyKindOf that returns an optional lets tests query the table without reaching into private members. Session moves to BeginLogOn, BeginDeletionPass and BeginPreview, so that only the machine writes the record fields.

The test needs to cover every known step with its kind: 0 maps to None; 1000–1003, 2001–2003 map to SingleLine; 1004 and 3000 map to MultiLine. It also needs the numbers just outside or between those groups, which are -1, 999, 1005, 2000, 2004, 2999 and 3001, and these must come back with no value. For each row, a "+OK" fed into a rig set to that step should trigger the abort call exactly when the step is unknown. For every step except 0, the host should report that a reply is awaited, so the known steps run normally and are not treated as stray data.